The stack tool only uses the orbit lists inside each product, and there is no way to give it Sentinel-1 orbit files (*.EOF). Users want to pass individual orbit files, or a whole folder of them, so that each acquisition uses a precise or restituted orbit. Picking the right file out of hundreds should stay cheap.

Today read_s1_orbit_file loads the whole XML document, because it goes through load_xml_file and orbit_file_of. A POEORB file carries days of state vectors. A catalogue has to look at every file in a folder to find its mission and validity window before it chooses one, so parsing every body just to read the header wastes a lot of work. The header comes first, so I only need to read the first orbit_header_bytes (16384) and search for "</Earth_Explorer_Header>". I cut the text there, close the root with "</Earth_Explorer_File>", and parse that short document with load_xml_bytes and the existing read_header. Because of that, the header reader can't drift away from the full reader.

The header reader has to cover some edge cases. A file shorter than the limit is fine, since I resize to what fread returned. If the header end isn't found within the limit, the message should name that limit. The returned S1OrbitFile has an empty orbit, but orbit.source is still set to the file's base name. I'll declare this in the header next to read_s1_orbit_file so the catalogue code can call it. Tests should check that a valid file's header matches what the full read gives, with no rows. They should also check that a truncated or header-less file fails with the byte-limit message.